Today every tone command is built as one quoted shell-style string and then split back apart into arguments. That round trip through quoting and re-splitting is fragile. Commands should be built once, straight from a tone's description, so that the batch runner and the benchmarks all produce the same argument list from the same data.

This benchmark's plainLoop sets the floor cost. It takes quotedToolPath(), builds a string with synthCommand and toolArgs, and then runs splitCommandLine on it to get a CommandLine for PlainCommand. The batch runner and the other benchmarks now describe a tone as a Tone value and build arguments with toneCommand(tool, tone) from the unquoted toolFilePath(toolFileName). That makes this loop the last place still quoting and re-splitting. If it stays that way, the floor measures different work than the program path, and the comparison stops being fair. I'll switch the tool to toolFilePath(toolFileName), which needs the runner/ToolProvisioning.h include. Each command will come from toneCommand with a Tone holding the path, "0.5", "Sine", 300 and default options.

I expect 300 to convert to the frequency field's type, but that needs a check, since other callers wrap the value in double(...). plainLoop keeps the same tone count and the same output names, direct_N.wav. A test should pin down that toneCommand gives the same argument list the old split string gave, including for paths that contain spaces. It should also check that this loop and the program path time the same commands.